Several benchmark programs repeat the same code to start loupex-sim and wait for its port link, and to write numbered JPEG pictures for its --pictures folder. The copies have drifted: some never check whether the simulator ended early. All of them should share one behaviour.

Each bench main currently calls bench::RunUntil with a lambda that waits until the link exists or the device stops, under the label "the port". Most then throw "loupex-sim ended at once" if the device is not running, but the two waits in the program with the --fast loop skip that check. There they go straight on to Connect against a dead simulator and fail later with a less clear error. Three programs also each build a "picture%02d.jpg" name in a 32-byte buffer and write the bytes through an ofstream in binary mode.

I am moving both pieces into the shared bench helpers, next to RunUntil. WaitForLink takes the TSimulatorProcess and the link, waits with a clearer label, and always throws if the simulator ended. WritePicture takes a folder path, a number counted from 1, and a std::span of const uint8_t. The span lets both a std::vector result and STORED_PICTURE::Jpeg pass without a copy, which is why the header needs <span> and <cstdint>. Every call site switches to these helpers. A quick check should confirm three things: the written file names, that the bytes arrive unchanged, and that a simulator which exits at once makes the wait throw.